When an evaluation needs more memory than the process can get, the failure goes unhandled. On the background runner, and when a refresh evaluates a theory in line, the program probably just aborts and takes the open theory with it. Instead, running out of memory should end the evaluation the way a stop does: the theory stays as it is, the memory the evaluation held is given back, and the status and the report's line about the evaluation say plainly that memory ran out rather than that it was stopped. Both the in-line and the background paths need this.

Today `RunJob` evaluates if needed, calls `Report`, drops the evaluation, maps the interpretations onto the copy and then stores everything under the mutex. None of this is guarded. A `std::bad_alloc` from `Evaluate`, `Report` or `MapInterpretations` leaves the job function. On a worker thread that probably means `std::terminate`. `EvaluateInLine` has the same gap: the exception would climb out through the refresh. Either way the user loses the session over a theory whose interpretations don't fit in memory, and that theory can be perfectly valid.

I catch `std::bad_alloc`, and only that, where the evaluation runs. Catching higher up in the refresh would not reach the background thread. It would also unwind while `TPendingEvaluation` still owns the half-built evaluation. In `RunJob` one try block covers evaluating, reporting and mapping. In the handler I first reset `Evaluation`, which is where the memory sits, so that building the small outcome afterwards is unlikely to fail again. I also clear any partly mapped interpretations. The outcome is marked `Stopped` plus a new `OutOfMemory` flag on `TEvaluationOutcome`, which has to be added where that type is defined. Both paths then go through one `Finish` that does the locked store, so the locking lives in one place. In `EvaluateInLine` the try block wraps the watchdog scope, so the watchdog is destroyed during unwinding before the handler runs. The handler finishes with the out-of-memory outcome and an empty list, then returns without calling `RunJob`.

On the display side, `ApplyEvaluation` already treats a `Stopped` outcome by forcing the state to `Running` and calling `StopEvaluation`. I could simply reuse that, but then the user is told the evaluation was stopped when nobody stopped it. So I turn the body of `StopEvaluation` into `EndEvaluationEarly(status, reportLine)`. `StopEvaluation` keeps its behaviour by passing the stopped constants, and the out-of-memory case passes new `kEvaluationOutOfMemoryStatus` and `kEvaluationOutOfMemoryReportLine` constants, which need defining next to the stopped ones. The early-end path keeps its guard on `Running`, still drops the last two report lines before appending the reason and a blank line, and still resets the buttons and the shown interpretation.

There is one catch with the in-line path. `EvaluationEnded` returns false for any stopped outcome, so the refresh may never apply an in-line out-of-memory result. I add a static `EvaluationOutOfMemory` query, true once the job is done and the outcome has the flag, and declare both new members in the header. The refresh phases probably have to call it and apply the outcome, and that code still needs a look. I don't touch the theory or the copy's marks in the failure path, so the theory itself stays as it was.

Memory running out outside the document matters as well. The command line should turn `bad_alloc` from a subcommand into an "out of memory" error and a dedicated exit code, so the same failure ends korvel with a message rather than an abort.

A test has to exhaust memory for real without harming the test runner. I fork a child that caps its address space at its current size plus a margin. I build a theory whose interpretation lists far exceed that cap, commit it once without a runner, so in line, and once on a scripted runner whose job and finish callbacks I call by hand. In the child I check the state is `Stopped`, the summary and the second-to-last report line are the out-of-memory ones, and the assumption count is unchanged. The failures are encoded as bits in the exit status. The parent asserts a normal exit with zero, and sanitized builds skip the test because they cannot run under an address limit.